Every JACK-backed MIDI integration test (the MidiJack, GeneJack, GeneratorJack, PhantomJack, ExpertJack, BankJack and ToolsJack suites) opens with the same boilerplate. Each one starts a JACK server and skips if none can be started, makes sure the editor's ports get closed, and resets MIDI state. Then it writes the saved port names, resets and reinitialises the MIDI backend, and checks the client came up. Several tests also repeat the same 112-parameter "edit buffer matches this panel dump" loop. The copies are slowly drifting apart and make a new JACK test tedious to write. I want one shared setup and one way to open the editor's ports, with each test keeping only what is specific to it.

Today each `TEST(MidiJack, …)` body declares a `JackServer`, calls `start()` and `GTEST_SKIP()`s on failure, then declares an `EditorPortsClosed` guard and calls `zidtest::resetMidiState()`. It then sets `Midi_Module::MIDI_IN_STRING` and `MIDI_OUT_STRING`, calls `ReadWriteMidi("W")` and `Midi_Module::reset()`, clears the backend factory, calls `Initialize_Midi_OSX()` and asserts `ClientOK()`. The same seven or so lines appear across the other JACK suites, with only the in-port string varying. Some tests pass "synth out:MIDI-OUT" to check that saved names are matched regardless of case; the rest pass "Synth Out:midi-out". The out string is always "Synth In:midi-in".

I'll move the per-test environment into a fixture base, `zidtest::JackTest`. Each suite becomes an empty subclass (`class MidiJack : public zidtest::JackTest {}`), and the tests become `TEST_F`. The server start, the skip, the port-closing guard and the MIDI-state reset belong in its setup. A `GTEST_SKIP()` there still skips the body. The port opening becomes `openEditorPorts(inString)`, returning whether the client came up, so callers can keep `ASSERT_TRUE` around it. The in-string defaults to the plain spelling, and the case-twisted tests pass theirs explicitly. I prefer a function to folding port opening into the fixture's setup because the ordering varies. Several tests must first call `LoadStrings`, `InitCat`, set `A_____A` fields or build the instrument before ports open. A free function also lets the GeneratorJack and BankJack files call it qualified without a using-directive.

The setup-window test still calls `server.stop()` at its end to simulate the next start. So the fixture has to expose the server as a member named `server`, not hide it. Destruction order matters too. Before, `EditorPortsClosed` was declared after the server, so the ports closed before the server went away. The fixture's members must be ordered the same way, or the teardown must do it explicitly. Stopping a server that a test has already stopped also has to stay harmless at teardown.

In BankJack, `resetMidiState()` used to run after `ResourcePath::setFolder`. With the fixture it runs before the body. That is probably independent, but I need to check that the reset doesn't touch resource paths.

The panel-comparison lambdas become `holdsPanel(dump)`, returning a `std::function<bool()>` for `pumpUntil`. It decodes the dump once and captures the values by value. The old lambdas captured a local decoded struct by reference, which worked only because the struct outlived the pump. Capturing by value removes that coupling. It makes no difference for the peer case, where `instrument->panel` is reassigned just before, because the old code also decoded it once into a local at that point. Indexing with `size_t` drops the repeated `static_cast<size_t>`. ExpertJack still has its own decode; I'll leave that for now. In ToolsJack, the local `hexOf` duplicates the shared helper and should go, with the file including the shared support header that provides it.

For verification, every converted test should behave exactly as before. A machine without JACK should still report them as skipped, not failed. The case-insensitive port lookup must still resolve "synth out:MIDI-OUT" to "Synth Out:midi-out", and the `MIDI_IN_NUMBER`/`MIDI_OUT_NUMBER` assertions after opening must still hold. The setup-window test must still find its ports again after restarting the server. Finally, no editor ports should stay open between tests, so running the suites back to back in one process should give the same results as running each alone.